When two views record at the same time, the publisher loses samples. Each view's samples grow inside their own range of ids, so the older view keeps adding samples below ids that have already gone out live, and those samples never reach the broker. The saved cursor can also move past them, so a reconnect does not recover them. Samples recorded between program start and the first connection are treated as backlog instead of live. A brief "cannot read the journal" error can also stay on display even after the journal opens. Every sample of this process's runs should reach the broker.

Today `OnConnected` reads `NewestSampleId` when the link comes up and uses it as `edge_`. It then sets `live_pos_` to that edge, and live sending follows a single position. Sample ids are not one ordered stream, though. `PartsFrom` bounds a part's samples between `p.id * 4294967296` and `(p.id + 1) * 4294967296`, so each part owns its own id range. A second view starts a higher part, and the first view's part keeps growing underneath it. Once one live position has passed the lower part's ids, its new samples are never sent. `cursor_` can also pass them, so they are lost for good.

I will track the last sample sent live for each part (`live_sent_`), starting from the first part not yet wholly sent (`live_floor_`). I will ask `Outbox::PartsFrom` for the parts and their newest ids, which costs one seek per part. One alternative is to rescan everything above the cursor on each poll, but that cost grows with the backlog. The other is to keep one position and hold it below the lowest growing part, but that re-sends the higher parts. A part can only be dropped from the map once nothing more will arrive in it. That is why `OwnRun` gets a `stopped` flag: once the run's stop event has gone out, no sample follows. `FindOwnRuns` picks up run ids only after they are committed, and `OwnRunOf` maps a part's run to our own. The cursor must not pass the newest sample of any part that is still growing. `AdvanceCursor` runs each step and moves the cursor only over acknowledged samples with nothing unsent before them.

Edge cases include a part with no samples yet, where `newest_id` is 0, and a damaged part with no sample keys, which `PartsFrom` already skips. Runs that start while the link is down also need care. For the backlog/live split, `Publisher::Start` now passes the newest id it saw at program start, and the first connection uses it as `edge_`. After that, `start_edge_` becomes -1, so any later link reads the edge fresh. Separately, `kOpenRetry` drops to 100 ms because the writer creates the file almost at once. I will remember the open error so it can be cleared once the journal opens.

Tests should interleave samples into two growing parts and check three things: every sample arrives exactly once, the stored cursor never passes an unsent sample of the lower part, and a stopped run's part stops being followed. They should also check that samples recorded before the first connection go out live, and that a journal created after start leaves no error showing once it opens.